The save journal's entry check is too loose. Today any target that stays inside the data directory is accepted, at any depth, with control bytes, and any ".tmp" file counts as its work file. A crafted or corrupted Zapis.jrn can therefore make recovery rename or touch files that no save would ever write. Recovery should act only on names a save of the program could produce. A journal that names anything else should be told apart from one that was merely cut short.

Right now parse_journal relies on stays_inside and is_work_file inside read_entry. stays_inside turns away empty, absolute, rooted, "." and ".." paths. is_work_file only asks for a path that stays inside with a ".tmp" extension, so a work file named "Other.tmp" could be paired with the target "Daty.stt". Nothing limits the depth, and control bytes get through. A rejected entry makes the read fail, so the journal looks incomplete, the same as a torn write. I want a target to be one or two parts with no NUL, control or DEL byte. The work file must be exactly what a save derives from the target: the extension replaced with ".tmp", or ".tmp" appended when the first name is taken. It must never be the target itself. I'll expose is_journal_target and is_work_file_of, and add a `foreign` flag to ParsedJournal so callers can tell these journals apart.

read_entry should stay purely syntactic. The name check runs afterwards, in parse_journal. That way a syntax fault still just leaves the journal incomplete, while a foreign entry sets `foreign` and stops parsing. The entries before it are kept, and it and later ones are dropped. Removal entries have no work file, so they need only a valid target. Callers of parse_journal probably need a look to act on `foreign`. Tests should cover three-part paths, control bytes, mismatched work files, both ".tmp" forms, and work equal to the target.